The settings file's run state sits in free functions and hidden globals. That state is the folder it was loaded from, whether saving is held, and whether the last write after a change failed. Recording an ID in the history writes through that hidden state. It should belong to the window and be passed in explicitly, so tests can control whether anything is written.

Today AddToIdHistory(int id) updates the "ID history:" slot in g_settings. When the history actually changes, it calls SaveSettingsAfterChange(), which writes into whatever folder LoadSettings last used. That folder, the save-held flag and the failure-reported flag are probably file-level statics, so every caller and every test shares them implicitly. I am gathering them into a SettingsFile object the window owns. Load, Save and SaveAfterChange become its members, and AddToIdHistory takes the SettingsFile& to write through. I am not keeping a global instance, because hidden global state is exactly the coupling I want gone.

The header only needs a forward declaration of SettingsFile. In the list-file test I pass a fresh SettingsFile that never loaded anything. Its SaveAfterChange writes nothing when no file is loaded, so the test checks the history order (00000222,12345678,00000111,…) without touching the disk. The call with id 0 must leave the history as it was. The demo-workflow test's SaveSettings call needs a SettingsFile().Save instead.